A job's destructor runs its own message loop, but once the job has finished, isRunning already reports false. Anything asked from that loop, such as a stop request or a check whether work is still under way, wrongly treats the job as gone. Whatever holds the job should count as running for the job object's whole life, destruction included. If the owner is deleted inside that loop, nothing of it may be touched afterwards.

Today isRunning only checks whether current is non-null, and that pointer covers just the span in which run drives the job. The job object lives longer than that. Its destructor can spin a message loop, probably while waiting for its thread or a modal to close. In that window isRunning says false, so a stop or a "still busy?" check made from the loop is missed. I could keep current set longer, but current is a ThreadWithModal pointer that stop acts on, and it has no business pointing at an object being torn down. I'd rather add a separate scope guard, Life, that the caller makes before the job and drops after it. It bumps a lives counter, and isRunning becomes current != nullptr || lives > 0. A counter rather than a flag allows more than one Life at a time.

The hard edge is the owner dying inside that loop. The guard holds a reference to the RunningJob, which would then dangle. So the constructor takes a juce::WeakReference to the owner, templated on its type and captured in a std::function. The destructor decrements only if the owner is still there. The guard is non-copyable so the count can't be doubled. Whether stop, which works through current, needs to act when only a Life is held still needs a look. The callers, probably the job host and the LocalDataService paths that now check whether a user's write is below the loop, must create the Life around the job object. Tests should pin three things. First, isRunning stays true inside the destructor's loop. Second, the count returns to zero. Third, deleting the owner during that loop does not touch freed memory.